Switching the view to a scene whose aspect-ratio channel has not been evaluated yet logs a warning from ZnxSceneViewControl, although nothing is wrong: the output is still zero because no value exists yet. Selecting such a scene should stay quiet. The aspect should come from the first real evaluation, and the existing warnings for genuinely bad output should remain.

Today OnSceneChanged connects OnAspect to the channel's evaluation signal and then, if GetOutputData returns anything, calls OnAspect with it right away. OnAspect is the evaluation handler, so it checks the type and dimension and warns when the output is not one double. It probably also warns about an unsound value. A freshly made output that was never evaluated holds 0, so the immediate call probably trips that value warning on every scene switch.

I'll stop routing the initial read through OnAspect. In OnSceneChanged I'll read the output directly, and only when it is one double that passes soundAspect will I call Apply. Anything else is skipped silently, and the first evaluation delivers the aspect through OnAspect with its warnings intact. The type and dimension check is needed in both places, so I'll move it into a const helper, OutputIsOneDouble, and declare it in the header. The test should set the scene while the output is still unevaluated and confirm that no "[ZnxSceneViewControl]" message gets logged. After that, it writes 2.0 and checks that the view follows.